The windowed game cannot record a play session or replay one, so a game seen on screen cannot be checked against the headless simulator. The window should be able to record every input the game receives (keys, menu commands and the end of the road music), each stamped with its 40 ms slot, in a form the headless runner can replay with the same seed. It should also replay such a recording itself, ignoring the player's keys and menus except that Esc pauses and resumes and Exit ends it. A slot must mean the same thing in the window as it does headless.

Today `syncView` starts `frameTimer_` when `form_.tmrMain.Enabled` turns on and stops it when it turns off. `onFrameTimer` drops a tick while a modal window is open and otherwise runs `tmrMain_Timer`. So the window only marks time while the game's timer is on, and nothing counts slots. An input stamped with a slot would not line up with what the headless runner counts. There slots probably advance whether or not the game's timer is enabled.

I want `frameTimer_` running all the time at `tmrMain.Interval`, started once after `Form_Load`, with a `slot_` counter starting at 1. Each timeout ends a slot, except while a replay is held, and the game ticks only when `tmrMain.Enabled`. `frameTimerActive()` then has to mean both: the QTimer is active and the game's timer is on, so callers keep their old meaning. A `slotEnded(slot, ticked)` signal tells a recorder when a slot is over. I could have kept starting and stopping the timer and counted slots separately, but then idle time would be lost and replays would drift.

Every input has to pass through one place so the listener sees it with its slot. That place is `deliver`. Menu clicks and the New Game button go through `onMenuClick`. The music's end also goes through `deliver`, except during a replay, where the file already holds those ends and a live one would double them. In a live game a modal window still drops the tick, but the slot runs on. In a replay the slot is held while `busy_` or while Esc has paused it, so the recording's timing holds. `deliverReplayedSlot` feeds the events due in the current slot before the tick. On the headless side, the input file now needs to carry a recorded seed. When it does and no slot count was given, the run should last until the last event's slot. That needs a `slotsGiven` flag in the options.

Tests should pin down four things. A recorded session replayed headless with its seed reaches the same state. Slot numbers advance while the game's timer is off. Music ends are not duplicated in replay. A held replay does not advance its slot.